The merge dialogs in the main window label their file types in English, as "Wave-Files (*.wav)" and "AVI-Files (*.avi)". The rest of the program is German, and the arranger's wave dialogs already say "Wave-Dateien". The same kind of file should carry the same label wherever a dialog offers it. The mixdown saves (whole show, selected samples, markers) and the video export should read "Wave-Dateien (*.wav)" and "AVI-Dateien (*.avi)". That way users see one consistent, German wording, and any later change to a label happens in one place instead of in scattered literals.

Today each merge handler in the main form, namely MergeAllClick, MergeSelectNoCueClick, MergeMarkersItemClick and MergetoAVIClick, hands AskMergeFileName its own filter string literal. The three wave mixdowns each spell out "Wave-Files (*.wav)" and the video export spells "AVI-Files (*.avi)". Meanwhile the arranger keeps a private kWaveFilter in an anonymous namespace, a German "Wave-Dateien" filter listing several audio extensions plus "Alle Dateien (*)". It uses that one filter for both opening and saving. So the wording drifts between windows, and the labels live as copies in every place they are used.

I want the filters defined once, in a small shared strings header, strings/filefilters.h, exposing WaveSaveFilter, WaveOpenFilter and AviFilter. Both forms then include it. Patching the English literals in place would fix the words for now but keep the duplication, which is how the drift happened. A single shared kWaveFilter is not right either, because a save dialog should not offer mp3, ogg or flac when the mixdown only writes wave data. Open and save get separate filters for that reason. The arranger's AskWaveFile uses the save filter when Save is set and the open filter otherwise, and its local constant goes away.

The extension argument to AskMergeFileName stays "wav" or "avi", so appending and stripping the extension is untouched. I still need to check that AskMergeFileName does not parse the filter text to find the extension. If it did, a save filter with extra patterns or an "Alle Dateien" entry could change which suffix gets added. The test's comment about "d" gaining ".wav" and having it cut off again suggests the extension comes from the argument, but I should confirm. The arranger's save dialog also changes its offered types, which users will notice as a narrower list.

The merge tests record the filter that each request receives and compare it with the exact text. They should now expect "Wave-Dateien (*.wav)" for the wave mixdowns and "AVI-Dateien (*.avi)" for the video. That pins down the exact strings WaveSaveFilter and AviFilter return, and shows that all wave mixdowns share one label.